When the settings dialog is open over a looping track, the game stops polling, so the music runs past its end and then falls silent after a short grace time. On Cancel the loop restarts with a gap. Music should keep looping under the dialog, and carry on seamlessly after Cancel.

Today TrackStream::Mix lets a track that may go on (may_continue_) play past pass_frames only by kGraceSeconds, a second at the sample rate. After that it marks the stream ended. The grace was sized to sit past the game's slowest poll, but a modal dialog holds those polls for as long as it stays open. So the next pass dies under the dialog, and the late stop and play that follow it start the track from scratch instead of carrying on the pass. I could lengthen the grace, but any bound fails for a dialog left open longer. Instead, a stream that may continue is mixed in full until a stop arrives. Streams that may not continue are still capped at pass_frames. Either kind ends when Pull returns short.

The edge case is a stop with no play after it. The header comment says that still silences the track at the program's next look at its events or at a volume change, so nothing else runs forever. I drop the constant and its wording from the header comment. A test should open the settings dialog partway into a pass and hold it over two track ends. Then it cancels the dialog and checks that the output is seamless with no restart.